When an image's black level ends up above its white level, the run stops with one bare sentence saying the colors would overlap. It does not say which channel overlaps, what the two levels were, or where they came from: percentiles, -bvalue/-wvalue, a -levels line, or smoothing across a window of images. That makes such failures hard to track down, especially in long streams. The error should name each overlapping channel with both values and their origin. Separately, a -levels line that states a "maxval" should have its levels fitted to the image's own maxval.

Today checkOverlap takes only the ImageEnds. It walks the channels and calls tessError with a fixed sentence the first time a channel's white is below its black. It knows nothing about where the levels came from, so it cannot say more. The origin depends on the caller. In window mode the applied ends are medians of neighbours, possibly limited by -maxstep. With -levels they come from a file line. Otherwise they come from the command line's bvalue/wvalue or the bpercent/wpercent percentiles. So the callers have to hand that information in. I'll give checkOverlap a second argument, OverlapSources, which holds a reference to the CommandLine, the -levels line number (0 if none) and an optional pointer to the image's own unsmoothed ends.

To get the line number, measureImage has to keep it. I'll add levelsLine to MeasuredImage and set it from the parsed levels. While I'm in measureImage I'll also fit the levels to the image's maxval. The levels parser now accepts a "maxval" member from 1 to 65535. If scaleLevelsToMaxval rescales a line, a verbose message says so. Because of that, the FileLevels there can no longer be const.

An end counts as "smoothed" when an own set of ends is supplied and its value differs from the applied one. A value that -maxstep limited also differs, so it is reported as smoothed too. That seems right, since it was not the image's own level. If smoothing leaves a value unchanged, it is described by its underlying source, which is equally true. The order of the checks is smoothed first, then the -levels line, then -bvalue/-wvalue, then the percentile printed with %g. I'll put this in a small describeSource helper, used once per end.

The message must not allocate, to match the reporting code. I'll build it in a fixed 512-byte buffer that starts with the old sentence and appends one line per overlapping channel. Each channel line gets the channel name from kChannelNames only when there is more than one channel. Each source text goes into a 64-byte buffer. snprintf returns the length it would have written, so I clamp the running length to sizeof lines minus one; a long message is then truncated rather than pushed past the end. All channels are collected before the error, so every overlapping channel is listed, not just the first. The final call is tessError("%s", lines), because the percentile text contains a literal percent sign.

Every caller of checkOverlap needs the new argument. The window path passes cmdline, current.levelsLine and &raw. The joint and single-image paths probably pass their own levelsLine with no own ends, and they still need a look. Tests should cover several cases. The run must still end on overlap. A single-channel image gets no name prefix, and a -perchannel colour image names each offending channel. Each source text needs a case: percentile, -bvalue/-wvalue, "-levels line N", and "smoothed" in window mode. A -levels line with "maxval" 255 applied to a 16-bit image should be scaled, and the verbose note printed.